Two test programs each carry their own private copy of the same helper. One is a long-running soak or memory program that clicks HUD buttons every tick. The other is a battle simulation test. The helper simulates a left click at the centre of a HUD control. Keeping identical copies invites drift, so both should share a single test-support implementation, and clicks should behave exactly as they do today.

In this file a local click(control_id) looks up the control in hud_screen. It returns quietly if the control is missing or not visible. Otherwise it works out the integer centre from x + width/2 and y + height/2, then sends MOUSE_LEFT_DOWN and MOUSE_LEFT_UP through game_on_mouse_button. The battle simulation test has a word-for-word copy. I want one definition in the shared tests/support area, next to loaded_game.h, in a header called hud_click.h. It gets a clearer name, test_support::click_hud_control, so it cannot clash with anything. A more general input-injection layer is more than these two callers need. The behaviour must not change: the skip for null or invisible controls and the centre rounding both carry over.

I include the header here and delete the local copy. I switch the three call sites in the tick loop: unit buttons by tick % 5, spell buttons by tick % 8, and building buttons on every fifth tick. I make the same change in the battle test. The new support source probably needs adding to both test targets in the build. Checks worth pinning down: a click on a hidden or unknown id does nothing, and a visible button gets both events at its centre.